The font-size combo box in the main form's data toolbar takes any typed text, letters included, even though a font size is a number. It should only take a numeric size, from 1 to 1000. Then a bad entry never reaches the size-change handler.

Today CrearBarras fills OvcComboSizeFontBox with the usual sizes, from 8 to 72. It sets a minimum contents length and connects currentTextChanged to OvcComboSizeFontBoxChange. Nothing restricts what goes into the box's line edit, so typed letters reach the handler as text. Other forms are getting the same treatment through AplicarRegla with a db::ReglaCampo, for example the PGA value fields and the print and clip range boxes. I'll reuse that rule and not hand-roll a QIntValidator. That way the combo behaves like every other numeric field. The combo's lineEdit may already carry the text filter as its validator, and FijarValidadorBajoFiltro is meant to make the two coexist in either order. I still need to check that AplicarRegla goes through it.

I'll use ReglaCampo::Numero(1, 1000). It covers every listed size and leaves room for larger custom sizes. A test should check that letters are refused, that an in-range number such as 12 is accepted, and that picking a listed item still fires the change handler.